The event browser can only narrow cards by category. There is no way to see just the events with hard brakes, or just the encrypted ones still waiting to be unlocked. Users want to filter by these marks, combined with the chosen category. Since hard-brake counts are read slowly, the browser should show how far the search has got and fill in matches as they are found. When nothing matches, it should explain that locked clips could not be searched. Deletion must only ever act on events the user can actually see.

Today `LibraryViewModel::refresh` feeds the card models straight from `eventsInSelectedCategoryList()`. The category is the only thing that decides what shows. `toggleSelectAllEventsForDeletion` and `deleteSelectedEvents` use that same category list. So if I put a filter only in the view, "select all" and "delete" would still reach events the user cannot see. `HardBrakeCounts` already reads counts lazily and caches them on disk, and both card models consume it, so what a filter needs to know is already there.

I plan a filter object owned by the view model and built on the existing `hardBrakeCounts_`. It is exposed as a constant property so the window can bind to it. On each `refresh`, the view model hands it the category's events and `marks_` (probably the existing per-event mark state) and takes back `shown()` as the list to publish. When the filter's `shownChanged` fires, the view model calls `refresh`, so matches appear as counts settle. I prefer this to a QML proxy model because the view model's notion of "the events" has to be exactly what is drawn.

The deletion paths then switch from the category list to `eventsModel_->events()`. Whenever the published events change, `keepDeleteSelectionShown` intersects the picked IDs with the shown ones. Otherwise an event picked before turning the filter on would stay picked while hidden, and could be deleted unseen. The scene list also gets a "window-marks-filter" scene. It turns on the hard-brakes filter and waits for the counts to go idle and the thumbnails to settle.

Some edge cases need care. An encrypted event that is not yet unlocked cannot be read at all. It must not count toward the search total, and it must not block the search from finishing. When the encrypted-only and hard-brakes filters together match nothing, the empty hint should say how many locked clips were left out. An event whose reader returns no answer still has to settle so the search can end. The progress text goes blank once searching stops. The filter must also follow a category switch, and counts already read must not be read again.

The test builds a library with four saved events (braked, calm, locked, gone) and one sentry event. A gated reader answers braked 2, gone nothing and the rest 0. The test picks calm for deletion and then turns on hard-brakes-only. At that point the filter is searching, the progress reads "正在查找急刹车… 0/3", nothing is shown, and the delete count drops to 0. After one read, braked appears with 1/3. After the rest, searching stops, the progress is empty, and braked remains.

Adding encrypted-only then empties the list, with "没有符合筛选条件的视频片段" as the title and the locked-clip hint as the empty hint. Dropping hard-brakes-only leaves just locked. Finally, the test clears the filter, sets hard-brakes-only again and switches to sentry. It checks the progress reads 0/1, the sentry event does not match, and braked was read exactly once overall.